Decoding PNG images whose rows use the Paeth filter is still slow. Each Paeth byte depends on the byte to its left, so a row cannot be unfiltered in parallel, and today at most two Paeth rows are worked on side by side. On x86-64 processors with AVX2, longer runs of Paeth rows should be unfiltered faster, with output identical to libpng for every pixel size the reader supports. Machines without AVX2 and pixels wider than four bytes must decode exactly as they do now. Large photos are commonly Paeth-filtered, so this speeds up the most common decode path.

Today `PngRows::write` takes one row at a time. When a row and the next one are both Paeth and the window holds both, it hands them to `unfilterPaethPair`, which interleaves the two rows in 16-bit lanes through `paethPairPacked` under SSE2. The Paeth predictor needs the left neighbour, the upper neighbour and the upper-left neighbour. So inside one row every pixel waits on the one before it. The only parallelism available is across rows, and two rows fill only half of a 256-bit register.

My plan is a skewed wavefront over four rows. I give each row one 64-bit quarter of an AVX2 register: row 0 holds pixel i, row 1 holds pixel i−1, and so on down to row 3. At each step, the upper neighbour for quarter k is what quarter k−1 produced in the previous step. A permute (0x90) therefore shifts `a` up one quarter, and a blend puts the row above into quarter 0; that gives `b`. The upper-left neighbour `c` is simply the previous step's `b`. The arithmetic matches the existing pair code: widen bytes to 16 bits, compute pa, pb and pc with abs, select with blendv, add the raw bytes, mask with 0xff, then pack and store four bytes per row. I prefer this to a wider pair that handles two pixels of one row at once, because the left dependency makes that impossible. Skewing is the only way to fill the register with useful work. The step is templated on pixel bytes (1 to 4), and the outer function picks the template with a switch.

The ramp-up and ramp-down need care. For the first three steps and the last three, some quarters point outside their row. In the `all == false` variant those quarters read nothing, receive zero input and are not stored. On entry this gives row k a zero left neighbour and a zero upper-left at its start, which is exactly the Paeth boundary. On exit, stale values left in finished quarters are harmless, because the only quarters that read them have finished too. Every load and store is four bytes even when a pixel is smaller. Stores can therefore run up to three bytes past a row, and the 16 bytes of padding on each buffer absorb that. The raw reads near the end of the fourth row also go past its last byte. That still needs a look against how much of the window `write` guarantees is there.

AVX2 must be checked at run time, so I cache `__builtin_cpu_supports("avx2")` in a static. When AVX2 is missing, or `pixelBytes > 4` (16-bit RGB and RGBA), the function returns false and does nothing. The caller then falls through to the existing pair path, so those machines and formats behave as before. The pixel count is `(rawBytes - 1) / pixelBytes`. For sub-byte depths `pixelBytes` is 1, so the count is just the row's bytes.

In `write`, I take the quad path when the following all hold: rows `row` through `row + 3` are inside the image, the window holds all four whole, and all four filter bytes are 4. I check the fifth row's filter the same way as the current code does, refusing anything above 4. I also require that the panel reads the fourth row or that the fifth row's filter (2 or higher) refers to the row above it; otherwise unfiltering the fourth row is wasted work. For `above` I pass `zeros` when this is the first row or nothing is ready yet. After unfiltering, `takePixels` runs for each row that is read, and `above` is swapped with the new `fourth` buffer. That buffer, like `third`, has to be allocated in the constructor and counted in `bufferBytes`. The pair branch then runs only when `taken` is still 1.

A test should unfilter four Paeth-filtered rows two ways, through the quad function when it is available and through two pair calls, and compare each result with the source samples. It should cover widths of 1, 2, 3 and 5, where a single step's quarters span rows at both edges, and a wider case such as 17, across 8-bit gray, gray-alpha, RGB and RGBA and 16-bit RGB and RGBA. A whole-file reader case where every row is Paeth should also run the full path against libpng.